The small four-byte decimal value type's conversions (to and from bytes, to text, to a double) are defined in the same source as the session-kind lookup and parsing code. Anything that only needs to hold or print such a value must pull in that whole unit. The type should stand on its own, with identical behaviour.

Right now `EncodedDecimal::Bytes`, `FromBytes`, `Text` and `Value` are defined in this file, next to `ParseEncodedDecimal` and `FindSessionKind`. They are small and depend on nothing else here. I plan to remove them from this file and define them once beside the type itself, probably inline with its declaration. `ParseEncodedDecimal` stays here because it is real parsing logic that reports errors through `why`. Moving the definitions without changing them keeps the wire format exactly as it is: a sign bit of 0x80 in the first byte, the digit count in the low nibble, and a 24-bit big-endian magnitude in the next three bytes.

I still need to check that each function ends up defined exactly once, or the build gets duplicate or missing symbols. I also need to check whether this file still uses `std::pow` or `std::array`, so its includes can be trimmed. Tests should pin down several cases. A `FromBytes(Bytes())` round trip should return the same value. `Text` should pad with zeros when the magnitude has no more digits than `digits`, so 5 with 2 digits gives "0.05". A negative zero should print without a minus sign. `Value` should apply the sign after scaling.